The overlay window currently does far too much on its own. Besides drawing and handling the mouse, it runs the whole DeviceLink connection itself: it loads the key table, starts the client and retries it, subscribes keys, watches the link while it is down, and turns events from the tick thread into posted events. This makes the window hard to read and hard to test. It also means every change to the link touches window code. I want the link's work to live apart from the window. The window should only react on its own thread to cycles, connection changes and the aircraft name. What the user sees must not change.

Right now the dialog owns a DeviceLinkClient directly. In OnInitDialog it reads the key table name from the profile and calls LoadKeys, printing a warning if no key could be read. StartClient then does the rest. It parses the server setting and sets a logger when verbose is on. It adds a timer callback that posts CycleEvent, capped by pendingCycles against kMaxPendingCycles. It adds an event sink that posts LinkEvent, folding key-22 bursts through pendingTitle. It sets the heartbeat and auto-request, starts the client, and arms startRetry if the start fails. It subscribes kSubscribedKeys and reports refused ids. Last it starts linkWatch. The event() override routes the posted events. OnLinkEvent switches on the link event kind, and OnDisconnected compares LinkGeneration to drop stale losses. StopClient tears all of it down in the destructor, in RunExitSequence and in FinishSnapshot.

None of that is the window's business. The thread handoff, the queue bound, the title coalescing and the generation check all belong to the link. So I'm moving them into a DeviceLinkFeed member, `link`, which emits Qt signals that are already on the window's thread: cycleDue, connected, disconnected, aircraftNamed(text) and quietSecond. The constructor connects these to OnCycleEvent, OnConnected, OnDisconnected, OnAircraftNamed and OnQuietSecond. This replaces the two QTimers and the custom events, and event() keeps only its tooltip handling. I prefer signals over keeping posted events with new types because the tests can then hook the feed instead of the window. The live test already needs OnEvent on window.Link() for CycleEvent, so the feed probably still posts CycleEvent to itself internally.

Start now takes the profile, the interval, and whether cycles are wanted regardless of connection (demo or a snapshot path), plus verbose. That flag replaces CycleWanted. The feed needs it to decide whether to tick while disconnected. The old linkWatch is replaced by quietSecond. When the link is down, OnQuietSecond keeps the status and the recording's flush current, as OnLinkWatch did. The old check that stopped the watch once cycles resumed moves into the feed. FollowCockpit used kLinkWatchMs as its throttle. That constant leaves with the watch, so it gets its own kCockpitCheckMs, and it asks link.NotInCockpit() instead of reading the silence status. SetInterval becomes one call, link.SetInterval, in place of the separate timer-period and poll-interval calls. The tray tooltip uses link.StatusText(!demo), and IdleHidden asks link.IsConnected().

The recording used to receive the client itself. RecordCycle now decides whether rows are due, which is when demo is on or the link is connected. It passes the aircraft from the feed (none in demo) together with the panel values, and returns early when not recording. The recording's OnCycle signature has to change to match. Both the cycle path and the quiet path go through RecordCycle.

There are edge cases. OnDisconnected loses its generation argument, so the feed must drop stale losses itself. Otherwise a loss handled after a reconnection would wipe fresh values. The existing test "ALossHandledAfterTheReconnectionKeepsTheFreshValues" must keep passing through window->Link().Client(). After exitDone, every handler returns early, OnConnected and OnAircraftNamed included. OnAircraftNamed still ignores names shorter than two characters and ignores a name equal to the current title. link.Stop() must be safe to call twice, because the destructor runs it after RunExitSequence or FinishSnapshot has already done so.

The header loses its QTimer, atomic, ServerSetting and client includes, along with the kMaxPendingCycles, Client() and the old handler declarations. It gains Link(). The tests reach the raw client via Link().Client(). They should pin down that the title returns and values go absent on loss, that no cycle arrives while down, that reconnection restores values, and that the client is stopped after exit.